The self-test for the language-number scan keeps its sample lines as string literals inside the test source. Those samples, such as a language id compared with 0 or checked against 3, are exactly the comparisons that the whole-source check ("No source, the tests' included, compares a language with a number") is meant to forbid. The tests therefore hold the code they ban, and they only pass because the scan skips strings. The scan's cases should live outside compiled source, with the same found or clean verdict for each. Nearby tests should stop writing bare language or tool numbers where a name exists.

Today TheScanFindsALanguageComparedWithANumber holds a table of code snippets with a found flag each. It runs languageNumbers over each snippet and checks whether the result is empty. The found snippets, like "if (Shell.LanguageId == 0)" and "ASSERT_EQ(form->InterfaceLanguage, 0);", are the very forms the later test bans from every source, tests included. They survive only because the scan skips string contents, and one case relies on exactly that. If the scan ever looks into strings, or a reader greps for such comparisons, the test file is the first offender. The test also argues against itself.

I will move the cases into a plain text fixture under tests/fixtures/scans and read it through qztest::readFile and qztest::sourceDir. The format stays simple. Lines starting with '#' are comments. Every other non-empty line starts with "found " or "clean ", and both prefixes are six characters, so mid(6) gives the code. A literal backslash-n in the file becomes a real newline, which the comment case needs. A line with neither prefix fails with ASSERT_TRUE rather than being skipped. That way a typo cannot silently drop a case.

An empty or truncated fixture would pass a bare loop without checking anything, so I count the checked cases and require at least 12. I am moving thirteen. The string-literal case still belongs in the fixture, as a clean line. It pins down that a quoted comparison in code is not counted. The loop case with `language < 5` stays found.

While here, I will tidy nearby lines that use bare numbers. The state-record tests set Shell.Settings.LanguageId to 2 or 4 with a comment naming the language. They should write translations::StoredLanguage of the named Language instead, so the name carries the meaning. In the state-writers table, "Canvas.ToolCode <= 3" becomes a comparison with tool::None. The case only has to show a read, and a number there is the same habit. A comment elsewhere that starts "2 to the power of" is probably worth rewording too, so a numeric scan over comments does not trip on it; I still need to check which scan sees it. Afterwards the whole-source test must still pass, and every fixture line must give its stated verdict.